The picture-format preloader starts and joins a bare thread of its own, while other background work in the app is moving to one shared serial-worker facility. It should run on that worker instead. Its behaviour must stay the same: destroying the loader waits for the plugin probe to finish, never cuts it short, so the plugins end up fully loaded.

Today the PictureFormatsLoader constructor starts a std::thread. That thread builds a QImageReader over a buffer holding the 8-byte PNG signature and calls canRead, which makes Qt load every image format plugin. The destructor joins the thread. The neighbouring code, such as the list refresher and the update offer, is being moved off hand-made threads onto base::SerialWorker. So I give the loader a named SerialWorker member, "arlo-formats", in place of the std::thread, and post the same probe to it as a job that takes a StopSignal and ignores it.

The one thing to get right is the destructor. A worker's teardown may call off pending work, but a half-finished plugin scan is no use here. So the destructor calls waitIdle explicitly, and I add a comment explaining why the job runs to its end rather than being called off. The header drops the thread include and includes serial_worker.h. Its class comment should now say a worker does the scan. A test should check that once the loader is destroyed, the probe has finished.